When a model's window is longer than the audio in a call, embedding should only need memory for the frames the call actually has. Today a huge window, up to INT32_MAX frames, can make a short call fail or use far too much memory. The embeddings should match a single forward pass over the whole call.

The engine will refuse models whose window is longer than ZQ_MAX_WINDOW_LENGTH. But a Network can still be built directly from a model with any window_length, and embed probably sizes its per-window buffers from window_length, not from the frames in the call. With a 25-frame call and a window of INT32_MAX frames, that is a huge allocation for no reason. Capping the model length alone doesn't fix this: a legal but long window still over-allocates for short calls. So I clamp each window's buffers to the smaller of the window length and the number of frames.

The test should build small_model(INT32_MAX, 2) and take forward(features, 0, 25) as the expected result, because the whole call falls in one window. It then runs embed with zq_mem_fail_above(1 << 20), resets the cap to 0, and expects exactly equal output. That checks both the memory bound and the result.